The usage text misdescribes the answer's record layout. It puts the distance and pattern codes at the wrong field positions and says nothing about fields 32 and 33. Anyone writing a client from this help would read the wrong columns. The help should give the true positions and point to the full field list.

The usage string says field 29 is the distance and 30 and 31 are the pattern codes. It says 34 is 1 when both codes match the query, and it leaves 32 and 33 unexplained. That is probably not the order the record builder writes. I believe the codes sit at 29 and 30, the last two strength values at 31 and 32, and the distance at 33, with 34 still the match flag. I still need to confirm this against the code that formats each record before I rewrite the text. I am correcting the documentation rather than reordering the output, because clients read by position. Moving fields would break them, while the help text can be fixed without harm.

The short help cannot carry every field, so I add a pointer to server/dataservice/README.md for the full list. That README needs checking or updating so it agrees with fields 0..34. The 400 status and the text without "|" for a malformed query stay as they are. A test should build one known record and check that the codes come out at 29 and 30, the strength values at 31 and 32, the distance at 33, and the flag at 34.